When a float or date/time value is written into a non-integer, non-string result field, it is stored as text using an ad-hoc 17-significant-digit format local to this file. That text may not match how floats are rendered elsewhere for SQL. Float and date/time fields should produce the same SQL-compatible text as the rest of the project.

Right now ResultField::SetAsFloat sends date types to SetAsDateTime, booleans to SetAsBoolean, and integers to std::llround. Any other type gets Assign(ServerFloatText(value)). ServerFloatText is a small helper in the anonymous namespace that formats with snprintf "%.17g" into a 40-byte buffer. SetAsDateTime formats string and memo fields through text::DateTimeToStr, and for everything else it also falls back to ServerFloatText on the raw TDateTime. The problem is this private formatter. It can render values differently from the project's existing FloatToSQLStr, so the same double may turn into different text depending on the path it takes.

I plan to call FloatToSQLStr in both places and then delete ServerFloatText. That leaves nothing using <cstdio>, so that include can go. I'll check that FloatToSQLStr is declared where this file can see it and that it keeps full round-trip precision, so stored floats don't lose digits. Tests should write a fractional double, a large magnitude value, and a TDateTime into a float field, then check that the stored text equals FloatToSQLStr's output and parses back to the same value.